When a list view or tree view sits in a dialog or drop-down, the dialog takes Enter and Escape (and Tab for the list), so the control never sees them. Controls used as pickers need an opt-in to receive those keys themselves. Header clicks other than right-clicks should also sort.

Today both TCustomListView and TCustomTreeView answer WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore keeps Enter, Escape and Tab for default-button, cancel and focus handling, and the control's key events never fire for them. That is right for an ordinary dialog, so I will not change the default. Instead each class gets a wantAllKeys_ member that defaults to false, with WantAllKeys and SetWantAllKeys accessors. When it is set, WM_GETDLGCODE also returns DLGC_WANTALLKEYS. Because the member is read on every query, toggling it at runtime needs no repaint or re-creation.

While in the list's Dispatch I am also widening the header hit test. It now calls ColumnClick for any message in that case group except WM_RBUTTONDOWN, not only WM_LBUTTONDOWN. Any other message grouped there, probably a double-click, now counts as a column click, and I still need to check which messages share that case. Tests should cover WM_GETDLGCODE results with the flag off and on for both controls, and that a right-click on the header does not sort.